Adding a row to a wide table is slower than it needs to be, because the new row's cells are marked empty one at a time. A year of trips gives rows with tens of columns, so this cost adds up. Rows should be cleared faster. Every column must still start empty, and rows already filled, including across a block boundary, must keep their values.

Today TableNumbers::AddRow takes the next row, allocating a new block when the current one is full, and then clears that row with std::fill_n over columns_ cells set to EMPTY. That goes cell by cell. I want to clear two cells per store with SSE2: unaligned _mm_storeu_pd of a vector holding EMPTY in both lanes, under #if defined(__SSE2__), with a scalar loop finishing any odd column. On targets without SSE2 the scalar loop clears the whole row. Unaligned stores are needed because a row's start is not guaranteed to be 16-byte aligned. The columns_ > 0 guard stays.

The risks are an off-by-one at the tail and writing past the row into its neighbour. So the test covers one to nine columns, which includes odd widths, and 1030 rows, which probably crosses a block end. It checks that each new row reads empty before it is filled, and that the row before it still holds its values.